The record lookups that turn a reference held by a menu item into a live record, picture or flags word all work against process-wide lists and one global recursive lock. Because of that, two independent stores cannot exist side by side: tests cannot build a store of their own, and the app cannot hand a store to the code that needs it. Every lookup of a comment, like or message also scans its whole list. The lookups should work on a store that the caller passes in, use the store's indexes, and keep returning the same results as today.

Today every lookup here reads globals. LookUpPost, LookUpPicture and LookUpFlagsWord call FindItem on PostList, NotificationList and ThreadList. Users are resolved either through FindProfile(key, false) from the profiles module or through a local UserNode helper. Comments, likes and messages go through NodeByKeys, which walks the entire list and compares key1, key2 and, where asked, the stamp. ItemRecordRead, MarkItemRecordRead and WithPicture take a std::recursive_mutex from StoreLock() before they call down. The lists are no longer global: they now live on a DataStore object with its own plain mutex and Find* helpers. So this file has to take the store as an argument, and it stops including the profiles header.

I am threading a DataStore& through every public function rather than keeping some global pointer to "the" store. A hidden global would bring back the very coupling that stops a test from building its own store. For users I call store.FindUser in LookUpUser and LookUpPicture. LookUpFlagsWord needs the node's flagsRef and not the payload, so I use FindItem(store.users, ...) directly and drop the UserNode helper. Posts, notifications and threads move to FindPost, FindNotification and FindThread.

NodeByKeys stays, but it now iterates list.withKey1(ref.key1), so it only visits the nodes of the right post. It still returns nullptr for an empty key1 and still checks key2 and, optionally, the stamp. Comments keep withStamp set to true, because one author can comment on the same post more than once. Likes keep it false. Messages change more. The message id is key2, and the store indexes it, so FindMessage(ref.key2) finds the node. I then require n->key1 to equal ref.key1, so that a reference naming the wrong thread still misses, as it did when both keys were compared. One thing still needs a look: whether withKey2 of an empty id yields nothing. It probably does, but a reference with an empty message id must not match any stray node.

The locking is the risky part. The store's mutex is plain, not recursive, so a caller that already holds it and then calls ItemRecordRead, MarkItemRecordRead or WithPicture would deadlock where it used to re-enter. I need to check every caller of these three functions, and make sure the callback passed to WithPicture never takes the store lock itself, since it runs while the lock is held. The LookUp* functions take no lock, so their callers must hold it. That matches the rule written on the store: hold the mutex only while lists are read or changed.

Some behaviour must stay as it is. MarkItemRecordRead still clears isNew before anything else. It still refuses to write into DefaultFlagsWord, because a node that has not been redirected must keep a zero word. ItemRecordRead still reports true when no flags word is found.

Tests should build a store of their own and check the following. Two comments with the same post and author but different stamps resolve to different records. A message reference with the right id but a different thread id returns null, both for the record and for the flags word. Marking an item whose node still points at the default word returns false and leaves that word at zero. A picture lookup for a missing user hands nullptr to the callback. Existing tests that relied on the global lists have to be moved over to a store instance.